When the connection that carries a request fails or is cut off, the session listener is told about the error straight away, on the connection's thread. That can happen before it has received the notifications the server sent, and the client read, before the failure, so applications see events out of order. Every transport failure is also reported as a generic communication failure (5002), even when the server dropped the connection partway through a message. The listener should hear of a failure only after the notifications that came before it, and a cut mid-message should report as 5006.

Today RequestSender::RecordFailure runs under receiveLock_. It either records the error for the waiting call, or keeps it when replySlot_ already holds a reply. Then it calls listener_->Error directly, catching and logging whatever the listener throws, and releases the error at the end if a reply was there. OnError always builds the error with Error::CommunicationFailed(error.message()). So the listener's call happens on the connection thread at once. Notifications parsed earlier may still be sitting in the NotificationHandler's queue, and the listener sees the failure ahead of them.

My plan is to route the listener call through the handler's queue with handler->Defer, so it runs after the notifications queued before it. The waiting call takes ownership of the recorded error and may release it before the deferred task runs. So the task gets its own copy from error->Copy(), held in a shared_ptr with detail::ReleaseObject, plus shared_from_this() to keep the sender alive. When there is no handler, because handler_.lock() comes back empty, or no listener, I call the listener directly. I do that before Record or Release, so the pointer is still valid. I move the try/catch into a separate TellListener. It takes receiveLock_ itself, since it is recursive and the direct path already holds it, and it checks listener_ again, because by the time a deferred task runs the listener may have been cleared. The Record-or-Release choice on replySlot_ stays the same, and replyEvent_.notify_all() still runs last.

For the error code I want a factory in Error that looks at the error_code. If it is Utility::ErrorCategory's MessageTruncated, it reports kDisconnectedMidMessage (5006); anything else still goes to CommunicationFailed. NotificationHandler's own OnError and OnClosed should defer their hook the same way and use the same factory. I'll need to check that Defer actually runs tasks in queue order once the handler stops running.

Tests should pin down four things. A listener gets the failure only after notifications that arrived before it. A truncated message reports 5006, and other transport errors still report 5002. When a reply arrived before the failure, the error is neither leaked nor released twice, on both the deferred and the direct path. And a listener that throws only gets logged.